When the end-to-end product test keeps its artifacts for inspection, it saves the console review, the raw audit log and the service log, but not the PDF report the console produces. Anyone checking a run, passed or failed, has to guess what the report looked like, though the test's own assertions are about that report. The kept artifacts should include the generated report as well, without turning a missing report into a crash that hides the real failure. Several test files also have lines that no longer match the project's formatter and should be brought back in line.

In the product end-to-end test there is a block that, under some condition I still need to check (probably an opt-in to keep output), writes artifacts under the KEPT prefix. It appends the audit log to a kept stream, writes `probe-review.txt` from the test directory `t` to `console.txt`, and writes the captured service log to `velk_svc.log`. The console run also produces a PDF at `t + "/reports/e2e-report.pdf"`. The later part of the test checks report content by scanning the review text for "Auditor: E2E Auditor", the printing line, the USB line and the failed su logon. The PDF itself is dropped when the temporary root goes away.

The gap is simply that the report, the auditor-facing output, never makes it into the kept set. I want it copied to `KEPT + "report.pdf"` next to the other files.

Placement matters. The keep block runs before `ASSERT_TRUE(r.ok())`, which is deliberate: artifacts are saved even when the console run failed, so that failure can be diagnosed. In that case the PDF may not exist. So the copy must not throw. I'll use `fs::copy_file` with `fs::copy_options::overwrite_existing` and a `std::error_code` that I deliberately ignore. A missing report then leaves nothing in place of `report.pdf`, and the assertion right after still reports the real error, along with the captured output and the service log. Overwriting matters because repeated runs keep into the same location, and without that option a second run would fail to replace a stale report. I could instead mirror the other lines with `std::ofstream(..., std::ios::binary) << read_file(...)`. But I'm not sure how `read_file` behaves on a missing file, and it may throw. A direct filesystem copy is also plainer for a binary file than reading it into a string. So the copy is a better fit here than the pattern the block already uses.

The rest of the work in this file is formatting only. The formatter reflows several lines that run past the column limit. These are the `rows_of` statement construction and the long record-type initializer list in `kept_records`, which becomes an aligned table. Also affected are two expected-row entries (4625 and 307), the `service_state` position query, the health check name list and the `report_expected` array. None of these changes values, order or logic. The same kind of reflow is due in the shared e2e helper header, where `audit_daemon_running` collapses to one line and the tool check in `e2e_unavailable` wraps. It is also due in the restart end-to-end test, for the `VELK_RESTART_LINES` default, the kill-moment distribution and the bookmark comparison. I'll run the formatter over the tree to catch any others.

Edge cases beyond the missing report are few. If the `reports` directory naming changes in the console, the copy silently produces nothing. That is acceptable for a diagnostics aid but worth remembering. If KEPT's directory doesn't exist, the existing ofstream writes would already fail, so this adds no new precondition.

To verify, I run the product test with artifact keeping enabled and confirm `report.pdf` appears and opens, alongside `console.txt` and `velk_svc.log`. I also want a run where the console fails to confirm the test still ends at the `r.ok()` assertion with its usual message rather than an exception. For the formatting, the formatter's check mode should pass on these files, and the restart and product tests should behave exactly as before.